`kelvane fonts` reads the kept font answers file by its own rules, not the ones the commands use. It opens whatever the path names and does not refuse a non-regular or oversized file. Both should accept and refuse exactly the same files.

Today the store's private `readAnswers` refuses anything that is not a regular file or is larger than `kMaxFontAnswersBytes`, and only then parses. The fonts command instead opens the path with a plain `QFile` and parses up to `kMaxFontAnswersBytes + 1` bytes, with no check that the path is a regular file. So the two can disagree about the same path. The questions limit is also defined twice, once in the store and once in the command. I will make the reader public as `readFontAnswers` and have the command call it, rather than copy the checks into the command a second time. The reader will be built on `openRegularFile` from the input-file helpers, so the regular-file check matches other inputs; I still need to confirm its return convention, where an empty string probably means success.

The questions limit moves into the header as `kMaxFontQuestionBytes`, so the helper's stdin read and `answerFontQuestions` share one bound. `fontAnswering()` probably has no callers left, so I will drop its declaration and definition after checking. Tests should show that a directory, a missing file and a file one byte over the limit all read as nothing, both in the fonts command and when a remembered run starts. A file of exactly `kMaxFontAnswersBytes` should still be read.